Fits that miss the data's dip are now being marked poor_fit, and their gap and gamma values are kept in the per-pixel record so they can be checked against the data. The gap and gamma maps, though, should show only fits that follow their data. A poor fit's pixel in those maps should be blank, so misleading values don't appear there.

Right now grid_collector::add_fit_values counts each pixel's fit_status into by_status when the code is below by_status's size. Then, when the maps are being kept, it copies b.fit_gap and b.fit_gamma straight into fit_.gap and fit_.gamma at the pixel's index. That was fine while record_fit left every non-fitted result as NaN. Now record_fit treats poor_fit as fitted, so that its numbers and curve stay in the record. Without a change here, those numbers would also land in the maps, and a fit that misses the dip would look like a real gap.

I don't want to undo the record_fit choice, because the record is where a poor fit gets looked at. So the filter goes in the map-filling step. When fit_status equals poor_fit cast to signed char, I write a quiet NaN into both maps. The status count stays the same. A test should check that a poor_fit pixel leaves the maps blank while its record and status still carry the fit.